The path-processing code names its central container types TPolygonList and TPolygons. Those names are misleading. The objects are open or closed cut paths with a pen color, a name and a closed flag, and many of them are not polygons at all. The names also follow a prefix convention that the rest of the code is moving away from. The types should carry names that say what they are: a single cut path and a collection of them. The cleanup, reassembly and joining code, the helpers and the tests should all use the new names, and behaviour should not change.

ListCleanup, Reassemble and the anonymous helpers GlueNeighbours and Gluable all work on std::unique_ptr<TPolygonList> and on TPolygons, which is a vector of those pointers. Each element holds points, FColor, FName and a closed flag. GlueNeighbours glues open pieces end to end and makes "comb" polygons with std::make_unique. ListCleanup removes null entries and entries with fewer than two points. The type holds no polygon semantics. It is a pen path that may or may not be closed. Reassemble and the join pass exist to stitch these paths together. The name TPolygonList is also wrong on its own terms, because the object is one path and not a list.

I am renaming the element type to CutPath and the collection to CutPaths. I could add aliases so the old names keep working, and for a moment that is tempting. But it would leave two spellings of the same thing in use, and the point of the change is that readers meet one clear name. So I am changing the definition itself and every use in one step. The declarations of ListCleanup and Reassemble in the header change to match. So do MarkClosedLoops, JoinRule, TJoinPass and JoinPaths on the joining side, MakePath and CopyPolygons in the test helpers, and the Poly helper and the local containers in the tests. Wherever the struct and the vector alias are actually declared also needs the new names. I still need to search the rest of the project for any remaining spelling of the old names.

Variable and function names such as polygons, CopyPolygons and the comments that say "polygon" stay as they are for now. Renaming those would widen the change without making it any clearer. The "comb" naming, the epsilon handling and the scale clamp to 1..1000 are untouched.

No new test is needed. The existing tests already cover gluing rules, pen separation, loop closing, comb numbering and scaling, and they only need the type names updated. Whether they compile and pass unchanged is the check that nothing beyond the names moved.